A prepared SELECT whose result is kept across runs re-allocates and rebuilds its record buffers, row record, field definitions and rebind scratch on every reopen. Rerunning it with new parameters should reuse what the last open left, yet it must still read like a fresh open. A caller's changed field definitions must be honoured, and an empty run must show no stale values.

Today TZEBAO::CopyRows makes a local MemBlock record the size of the cursor's RecordBufferSize each time it runs. For a root that keeps its sources, Refill calls CopyRows on every rerun, so every parameter change allocates that block again. I want the block stored on the TZEBAO itself, with its size kept beside it, so this class gets a MemBlock refill_record_ and an int32 refill_record_size_ and needs memory_manager.h for MemBlock. A root that does not keep its sources still uses a local block. The kept block is only rebuilt when it is empty or the cursor's record size has changed. Refill should also skip its own First() when the copy goes straight through the cursor, since that copy already reads the first row again.

The same idea reaches other places. Rebind keeps its roots vector as a member. The dataset keeps spare record buffers while a kept result closes. InternalInitFieldDefs keeps the platform field definitions when they still match what the last open left. The test has to pin down that renaming, resizing, retyping, marking required or deleting a definition while the query is closed is read anew. It must also check that a run with no row is empty and shows all fields null.